The parameter windows for bars, prices and general configuration each repeat the same scaffolding: a QMainWindow with its own navigation reference, a background widget, a "Menu général" button, the Fichier and Enregistrement menus, and a hand-written failed-save message. They should share one common base so their look and behaviour stay consistent and each window only describes its own fields.

Today ConfigBarres derives directly from QMainWindow and holds its own Navigation& navigation_. Its constructor sets the object name "BARRES" and the title, creates the "fondBARRES" central widget, and builds the "CmdRetourMenu" push button at 5160, 300, 2880, 480. It also builds a Fichier menu holding "&Menu général" (Mnuaccueil) and an Enregistrement menu holding "&Sauvegarde des barres" (Mnu_sauvegardebarres). It declares its own retourMenu, and on a write failure it builds the message about the previous file being unchanged by hand. ConfigPrix and Config copy the same pattern, so every fix or tweak has to be made three times.

I'll make ConfigBarres derive from a shared FenetreParametres, in ui/fenetre_parametres.h. That base takes a descriptor holding the window id, object name, title, button and menu captions, object names and geometry. sauvegarder becomes an override of a virtual on the base. retourMenu and navigation_ move into the base, and the header no longer needs to forward-declare Navigation. The private navigation_ stays usable in sauvegarder, so the base probably keeps it protected. The base should also own the failed-write message (signalerEcriture) and box creation (ajouterBoite). A test should check that the object names, menu actions, button placement and the save-failure message text are all unchanged.